Brisko can become the program that opens .eml files, but mailto: links still open whatever mail program was there before. Choosing Brisko in the start rules should also make it take mailto: links. Resetting should give back the link handler the user had before, so an uninstall leaves nothing behind.

Today the header only knows message/rfc822. RegisterEml writes brisko.desktop and makes it the default of that type in the user's mimeapps.list. It keeps the first handler it found in the registry under OriFiles. RestoreEml puts that handler back, but only if Brisko is still the default, so a handler another program set since stays. mailto: links are a separate type, x-scheme-handler/mailto, and nothing touches it. I could add the scheme as a second MimeType in brisko.desktop. I would rather have a desktop file of its own, brisko-mailto.desktop, with Exec taking %u. That way the link reaches the program whole, and undoing one type never touches the other. The old handler gets its own registry slot, OriFiles\Mailto and ProgrMailto, saved only once, so back-and-forth changes keep the real original.

EMLOkApply has to call RegisterMailto next to RegisterEml and RestoreMailto next to RestoreEml. A test should register twice and check five things. MailtoRegisteredToBrisko must be true, and the eml handler must stay "other.desktop;". The desktop file must hold the quoted Exec line with %u and the mailto MimeType. After restore, mimeapps.list must match the starting text exactly. As with eml, a file that cannot be written raises EFCreateError.